The error handler can ask Yes/No and OK/Cancel questions through the process answer queue, but it cannot ask a three-way Yes/No/Cancel question, such as "save changes before closing?". Callers need that question, and it must work in replay and with scripted answers. When no one has scripted an answer and we are not replaying, it must default to Cancel, so that no work is discarded silently.

Right now DefaultAnswer and IsValidAnswer only know MB_YESNO, MB_OKCANCEL and the fall-through case. A MB_YESNOCANCEL type would land in the fallback, so its default would be wrong and a scripted IDCANCEL might be rejected. I'll add the case to both: the default is IDCANCEL, and IDYES, IDNO and IDCANCEL are all valid answers. The catch is AskAnswerQueue, which only forwards to AfxAskQuestion. The queue answers an unscripted three-way question with No on its own. For a save prompt, No means "discard", which is the worst default. I'd rather not change the queue's general behaviour, because that affects every caller. So in AskAnswerQueue I check the last log entry after asking. If the type is MB_YESNOCANCEL, we are not in replay, and that entry is not bScripted, I return IDCANCEL. I guard against an empty log. In replay the recorded answer must stand, so replay is excluded.

The header needs a MessageBoxYesNoCancel wrapper that calls Show with MB_YESNOCANCEL. The tests should pin down three things. First, a replayed Yes comes back as IDYES. Second, an unanswered question outside replay returns IDCANCEL. Third, a pushed IDNO is honoured. Every ask should still appear in both the queue log and the transcript, so the existing count assertions go up to match.